Copying PLU fields to a range of records writes the records first and only then marks them for Update Register. If marking fails, the records stay changed on disk while the register is never told, and the user only sees a side warning. In code mode, every target is also marked with the source record's code instead of its own. A copy should be all or nothing: the records and their marks are stored together, or nothing is written and the copy reports a file error. Each changed target should be marked under its own change code or code.

Today copyPluFields patches the run of target records in memory, seeks to the offset in the open stream, writes and flushes. Only after that does it call the local markTargets. In code mode that builds one 'R' line per target from the source record's packed code. Otherwise it marks kChangeBase plus the target number minus one. A marking failure only sets result.updateListFailed, so the .plu file is already changed and the register misses those records until someone runs Install Register. The code-mode lines carry the source's code for every target, which is probably wrong for any target whose code differs.

Other editors are moving to one shared helper that marks and writes in a single step, with marking first. The PLU editor's writeRecord now uses writeProgramFileAt with a byte offset, and import uses writeProgramFile. I will do the same here: close the stream and hand the update list, session.app, the .plu path, the offset and the run to writeProgramFileAt. If it throws, the outcome is FileError and nothing was written. The helper should work out what changed in each target and mark it by its own change code or, in code mode, by its own code. A target with no code is not a PLU on the register, so it marks nothing. That removes markTargets and the updateListFailed path from this function. Patching a second marking call in after the write would keep the half-done state possible, so I avoid it.

Callers that read updateListFailed or show its warning still need a look. I also need to confirm that closing the stream before the helper reopens the file is fine. Tests should check four things. A failing update list leaves the .plu bytes untouched and gives FileError. Non-code mode marks the right change codes. Code mode marks each target under its own code. A codeless target adds no line.